The generic parameter-page engine cannot yet host some controller settings blocks. It assumes one id per vehicle type, though some hardware families keep a block under a different id. It refuses every upload until the block has been read, and it always writes blocks to the parameter files and includes them in upload-all. It also puts one VerNo on each record and uses fixed start bytes, log words and refusal text. A garbled upload acknowledgement during upload-all is dropped, so that item never counts as failed. These blocks should be declarable with these differences, and existing pages should behave as before.

Today every request and reply match goes through `idFor(m_vehicleType, record)`, so the id depends only on vehicle type and record. The struct is getting a per-family map, and I want one place on the page that resolves the id, with `hardwareType` as the family. That place is a public `blockId(block, record)` that returns 0 for an out-of-range block. I use it in `sendDownload`, `sendUpload`, `handleDownloadReply` and `handleUploadAck`. That way a request and the match of its reply cannot disagree, and a subclass can ask for the same id.

`uploadBlock` currently allows an upload only when the selected unit `hasData`. Some settings may be written blind, and some need a real read from the controller, not just an import. So I compute `permit` from `needsData` and `readBeforeUpload`, checking `downloaded`. I use it both for the log word and for the refusal branch, which now tests `!permit` and no longer tests `u.hasData`. Blind writes then affect `takeAcknowledged`. On success I set `hasData`, because the controller now holds the bytes. On refusal the working copy goes back to `kept`, and I only mark the group in sync if there really was data. Otherwise a never-read block would look synced. The refusal box keeps "MsgUploadingParaFailed:<title>" unless the block names its own translation id. The result log line takes its words from the block, and those default to "Successful" and "Failed", so existing logs read the same.

Zero-filled start bytes do not fit every block. In `resetUnitSizes` I use the block's `initial` bytes when their size matches the length, and zeros otherwise, and I copy the result into `kept` as well. `batchItems` ignored its download argument. It now leaves out blocks marked not to upload in batch, but only for upload.

For the files, blocks excluded from them have to be skipped everywhere. That means export, import, `clearSyncState` and `highlightUnsyncedGroups`, because an import says nothing about those blocks, and clearing or flagging their sync marks would be wrong. For sets with one shared VerNo, the set element or object carries the version and records without data are left out. `writeXmlRecord` gets a flag to drop its own VerNo, and the helper `setVersion` returns the VerNo of the first record with data, or 0. The JSON set is built fresh and replaces any existing object, since merging would keep stale records. On import I read VerNo from the set node, not from the record, when `setVerNo` is on.

An acknowledgement that does not parse, or that names another vehicle, is silently dropped today. Some pages want that to fail the outstanding batch item. I put this behind `badAckFailsBatchItem`, off by default. It acts only outside manual mode, while an upload transfer is running, and when the transfer unit is pending Upload. It clears the pending state and reports failure. For page-owned editors and file formats I add `editWorking`, which refuses while showing, checks bounds and writes through the field, and `commitFileRecord`, which checks the unit and length and then goes through `commitImported`.

Tests should check these points. A family id overrides the vehicle id in both request and match. A block that needs no data uploads without a read, and is then treated as holding data. A block with `readBeforeUpload` refuses after an import alone. A refused blind upload leaves the group unmarked. Upload-all skips blocks excluded from batch upload, while download-all still includes them. In set-VerNo files the version appears only on the set and records without data are missing. A bad ack fails the batch item only when the flag is set. Default blocks should still produce the same files and logs as before.